The property-list check only says pass or refuse. It gives no way to see how far a list that passes unfolds. Callers and tests should be able to get those node and byte counts. That would let us confirm that real files, like a fast-backup file index, sit well within the budget.

Today `PropertyListCheck::check` dispatches to `checkBinary` or `checkXml` and returns only a `Problem`. Both walks already count nodes and bytes to compare against `budgetFor`. The binary walk keeps per-object tallies indexed by object, such as `nodes` and `built`. The XML walk keeps a local `Unfolded unfolded`, as upper bounds. Those numbers are thrown away once the list passes, so nobody can see how close a real list comes to the limit.

I'll add an optional out-pointer to `check`, defaulting to null so existing callers are untouched, and pass it down to both private walks. The `Unfolded` struct has to be declared before `check` for the new signature. On success, the binary walk writes `nodes[root]` and `built[root]`. The XML walk writes its totals once the walk ends. Its local needs a new name, `counted`, so it doesn't shadow the parameter. A refused list writes nothing.

Tests should pin down exact counts for the grown XML case. They should also show that a binary file index with shared keys stays under twice its size in bytes and under its size in nodes, while bytes still exceed the input size.